The problem reader and writer get several inputs wrong. The English keyword "stipulation" should settle that B means bishop whatever form the pieces were given in, including the "White: … Black: …" form. A skak \fenboard{…} should be read from the board alone, even when the stipulation follows with no space, as in \showboard\#2. A Forsyth rank longer than eight squares, or with a sign in it, should be refused as no board. A series count like ser-#19 should be kept as written. Popeye output should carry exactly the options that were read, and no option line when there are none.

The reader already works out the language, and so the piece letters, from keywords. The "pieces … stipulation" case shows that an English keyword after French-looking words makes B a bishop. The colon form "White: Kg1 Bb2; Black: Kg8" followed by "stipulation" probably takes another route that fixes the letters before the keyword is seen. I want the rule to hold for every form: a language keyword that comes after the pieces still decides what the letters mean. The test pins this with Bb2 landing as a white bishop on b2 and the language reported as "en".

For skak input, \fenboard{…} holds a full FEN, so its letters are the English ones by definition. Nothing else in the text should be needed to know how the pieces are written. The stipulation in skak is written \#2. It can follow a space, or follow another macro directly as in \showboard\#2. So the stipulation scan has to accept a backslash run straight after a closing brace or a macro name, not only after whitespace. Both cases should give the same position and "#2" with language "en".

A Forsyth board also has to be checked rank by rank. "8k" adds up to nine squares, and "K5-1" has a sign in it. I think the digit walk currently either accepts these or quietly clamps them. Either one should be refused as "board" at the position where the board text starts, which is 10 in these strings, just inside the brace. When the only board is refused, the first example also has nothing to place, so "no-pieces@0" shows up along with it. In the second example only "board@10" appears, and I keep each example's exact error set as its expectation.

For series stipulations, ser-#19 has to come through with its full count. The solver is limited to twelve moves, but the reader is not the place to cut it down or to reject it. Capping there would change the stipulation text that gets written out and passed on. The solver input line should read " ser-#19" with the position, and any limit belongs to the solver.

On the writing side, writeProblem for "popeye" has to round-trip options. For each single flag in FLAGS, I read a problem with that option, write it, and read it back, and I should get that option alone and nothing more. That catches options that get dropped, or that come back under a name the reader maps to a different field. When no option is set, the output should contain no "option" keyword at all. A bare "option" line would be noise, and another reader might choke on it. I'll check that the writer emits the line only when at least one field differs from the default ProblemOptions. Non-flag fields such as defences need the same treatment and should get a look too.

The tests go into the existing tables: every-form-and-language, errors-and-where, and solver input commands. The options round-trip goes into the options test loop, with the FLAGS table driving it so that a newly added flag is covered without further edits. The error positions matter as much as the kinds, so each expectation names both.